Making a booking costs several server round trips. The next booking number is read up front, the open stays and reservations are carried forward in a separate statement, and then the room's nights are held. On PostgreSQL each of these is a wait. The aim is to make a new booking with fewer round trips, while keeping the ordering rules that stop two workstations from deadlocking. Separately, the room chart should read stored night dates quickly from the engine's raw text.

Right now the booking write calls CarryNightsForward on its own before any row of the write is locked, then inserts the bookings, then calls HoldNights for each room in room order. HoldNights already holds every night in one insert statement. The carry is still a separate trip, though, and the booking numbers are read before the write begins. I want a header declaration that folds the carry into the first room's hold statement on the server, so the two share one statement. The usual ordering argument for carrying first gets weaker here: by the time the nights are held, the write has already locked its own new booking rows. That is acceptable only because those rows are brand new, so no other writer is waiting on them. I'll say exactly that in the comment, so nobody calls the function after locking shared rows.

For the chart, I also want to parse dates straight from the engine's bytes instead of going through a QString. So alongside DayFromStorage I'll declare DayFromText, sharing one digit-by-digit parser. It returns an invalid date for null or malformed text. Tests should check that the carry still happens when hold and carry share one statement, that an empty range holds nothing, and that DayFromText rejects a null pointer, text shorter than ten characters, and non-digits.